The print path turns only JPEG and PNG images into PDF. TIFF, GIF and BMP files are recognised as image documents, but they do not print. This matters most for multi-page TIFF, which is common for scanned and faxed documents, and each of its pages should come out as its own page. Users want these three formats printed the same way JPEG and PNG already are, each sized onto the chosen paper. The job summary should also report the page count whenever an image file holds more than one page, so a multi-page TIFF is easy to spot in the log.

Today RenderDocument sends JPEG and PNG to RenderImage. That function takes one Document::PdfImage, places it with PlaceImageOnPage on the paper size, using a local ImageMargin of 36 points (half an inch, as around text), and hands the image and its placement to WriteImagePdf. The summary is the kind plus the width and height in pixels. This design handles exactly one image per document and so cannot carry a multi-page TIFF. The other files move away from PdfImage, which held ready-made PDF strings such as filter, decodeParms and colorSpace, toward an ImageData that describes the image itself: encoding, colour model, palette, predictor, CCITT parameters, ICC profile, inversion. The JPEG reader now also keeps the EXIF orientation. Placement on the page now appears to belong to the writer.

So I am replacing RenderImage with RenderImages, which takes a vector of ImageData pages and passes them to WriteImagePdf together with PaperOf(paper). The margin and the PlaceImageOnPage call leave this file, because the writer now handles each page's size, orientation and placement itself. I considered keeping per-image placement here and calling the writer once per page. That would mean merging PDFs or changing the writer's interface anyway, and one writer that lays out all pages keeps the job info and the version header in a single place. Single-image readers (ReadJpegImage, ReadPngImage, ReadGifImage, ReadBmpImage) are wrapped in a braced one-element vector. ReadTiffImages returns the vector directly. The includes change to match: BmpImage.h, GifImage.h and TiffImage.h come in, and ImagePage.h goes out.

Edge cases: the summary reads the size from pages.front(), so an empty vector must never reach it. I am relying on ReadTiffImages refusing a file with no pages rather than returning empty, and I still need to check that. For multi-page files the summary gives the first page's pixel size and then ", N pages", but only when there is more than one page. That keeps the JPEG and PNG summaries exactly as they are now. The replaced-character count stays 0 for images. The new DocumentKind values Tiff, Gif and Bmp need cases in the switch here. I also need to look at whether the detection code produces them and whether the Refused path still matches what is accepted.

Tests should check that a multi-page TIFF yields one PDF page per directory and that its summary includes the page count. A single-page GIF or BMP should render with the plain "N x M pixels" summary. The JPEG and PNG summaries should stay the same. The writer's tests, already being rewritten, should check the typed image dictionaries for each page.